The responsiveness benchmark report labels its last column "file agent's peak RSS", but the process it measures is now called the file helper everywhere else. The report should use "file helper" so its output matches the current naming and does not confuse readers.

In reportResponsiveness the header row of the markdown table printed with std::printf still calls the final column "file agent's peak RSS (MB)". The separate process doing file-system work is probably called the helper elsewhere in the project now, so this leftover wording is misleading when people compare benchmark output with the code or docs. Only the header text needs to change. The column count, the separator row and the data rows, which print the figures with %lld and %.1f, stay as they are, so the table keeps its seven columns aligned.

I will keep the unit suffix "(MB)" and the possessive form so the header reads like its neighbours. The rest of the benchmark source, and any scripts or documents that parse or quote this header, probably still say "agent" and need a look so they change together. No test pins this exact string as far as I know. A quick run of the benchmark that checks the header and the data rows still have the same column count would be enough.